When the protons are energetic enough to reach past the end of the water column, the embedding example host still prints a Bragg peak depth, a distal 80 % depth and a peak dose that mean nothing, or it exits with status 1. It should instead say plainly that no peak lies in the column, name the column's length, and exit normally. The usage note should also say this, and should mention that energies above the engine's proton tables are refused.

Today main finds the layer of maximum deposit (peak) and the distal 80 % depth r80, then always prints the peak depth, r80 and dose[peak]. It returns 1 when r80 is not positive. If the beam crosses the whole column, the deposit only rises along it: the peak lands in or near the last layer and there is no fall-off. r80 is then negative, and the program prints a -1 "depth" and fails. There is a worse case. If the peak sits just inside the end, a partial drop can still produce an r80, but the protons have not actually stopped, so that number is not a range. Because of this, r80 < 0 alone is not enough. I also treat the column as passed through when the last layer, edep[NLAYERS - 1], still holds at least a tenth of edep[peak]. Stopping protons leave almost nothing there. Crossing protons still deposit what they lose.

In that case the program prints one message giving NLAYERS * LAYER as the column length, calls brixClose and returns 0. It returns 0 on the normal path too, since the old failure code only stood for this situation. A test should run with the default 100 MeV and with an energy whose range exceeds the column, and check both the output and the exit status. Where the refusal of over-table energies is enforced still needs a look.